Each hash engine repeats its own block-by-block scalar fallback inside its multi-block routine. That duplicates logic and keeps callers from knowing whether a hardware kernel handled the data. The engines should only report whether acceleration ran, with digests unchanged on every processor and build target.

Today `compressBlocks` in the SHA-1 engine does two jobs. On x86 with `activeFeatures().sha` it hands the whole run to `x86::sha1CompressBlocksShaNi`. Otherwise it loops over `compressBlock` one block at a time. The SHA-512 engine has the same shape, gated on AVX2 plus BMI2. I want each engine to expose only the accelerated attempt and return true when a kernel consumed the blocks. The scalar loop then lives once in the shared caller and isn't copied per engine. I could keep the void form and add a separate query. But that splits the feature test from the dispatch, so the two could disagree.

On non-x86 targets the body reduces to `return false`, so `blocks` and `count` become unused. They need `[[maybe_unused]]`. Every caller of the old name has to be updated to fall back when the result is false, and any other engines probably need the same treatment. A test should compare digests across multi-block inputs with acceleration enabled and disabled, and include a zero-block run.